Choosing "Move" on one or more objects does nothing useful today. The move wizard is left out of the build, so starting it only logs a warning, shows an information box saying the Move wizard is not part of this build and nothing was changed, and ends as a cancelled run. Users who need to move subscribers to another system cannot do it from here. The move wizard should now work for both the single-object start and the multi-object start, the same way the delete wizard already does. The delete starts must keep working as they do now.

Today `ownStarts()` builds the start table from two small factories. One makes a single-object start and the other a multi-object start, and both route to `notAvailable`. That function logs a Warning under a tag built from "[TalvoObjectControl]start" + wizard + "ObjectWizard", asks `MessageBoxService` with the module name as title, and sets `run.cancelled` so the host treats no object as processed. Only the two delete slots point at real functions, `startDeleteObjectWizard` and `startDeleteObjectWizardMultiple`. The move engine, the recorded-file copy and the settings copy now exist, so the placeholder can go.

I'll fill the two move slots with lambdas that pass their arguments straight to `startMoveObjectWizard` and `startMoveObjectWizardMultiple` from the move wizard's start header. Each call also gets `moveWizardParts()` as its last argument. The delete starts are plain function pointers, but the move starts need those parts, so they won't fit the slot signature directly. A thin lambda is the least intrusive fit. I won't widen `WizardStarts` for this. The order of the table stays the same: move single, move multiple, delete single, delete multiple. Once `notAvailable` is gone, the log, module, message-box and `WizardRun` includes go too. `WizardRun` probably still reaches this file through the start headers, but that needs a check. Nothing here touches `installedStarts()`, so any starts a caller installs still win over the built-in ones.

For the multi-object start, the optional directory ids must reach the start unchanged, including when they are absent. A test should call the built-in move starts and check two things. They must no longer show the "not part of this build" message. They must not come back marked cancelled before any step has run. The test should also pin that the delete slots still resolve to the delete functions.